The config tests do not build. The using-declaration at the top of the file names `read_vorn_config` as if it sat directly in `vorn`, but the reader lives in `vorn::config`. The rest of the file mixes bare names with `config::`-qualified ones. Until it compiles, none of the checks on the embedded config text, defaults, array-form records or serialization run. Please make the file build against the real namespace layout, in one consistent style, without changing what any test asserts. Some sibling test files have a similar build problem with their suite names.

The file opens an anonymous namespace with three using-declarations: `vorn::read_vorn_config`, `vorn::config::VornConfig` and `vorn::config::WindowConfig`. The first is wrong. The reader is declared in `vorn::config` next to the two types, so this declaration names nothing and breaks the build before any test is reached. The fix is to point it at `vorn::config::read_vorn_config`.

Below the declarations, the helpers and tests do not use the names they import. `read_ok`, `failure` and most tests write `config::VornConfig`, `config::WindowConfig` and `config::read_vorn_config`. That only resolves if something else in the file makes `config` name `vorn::config`, and I still need to check whether it does. Either way it is redundant, because the using-declarations exist to make the bare names work. I could keep the qualified style and drop the declarations, or add a namespace alias. But the declarations are already at the top and only need correcting, and I want a single style rather than two. So I use the bare names everywhere: the return type and fallback `VornConfig{}` in `read_ok`, the reader calls in `read_ok`, `failure` and the round-trip at the end of `SerializedEntryHasAll31MembersSorted`, and every local `VornConfig` or `const WindowConfig&`.

There are a few edge cases. The file also calls `vorn::assets::text` and `vorn::json::parse`, which are fully qualified and unaffected, so I leave them alone. Member access such as `w.serialize()`, `read.error().to_string()` and `back->windows.at(0)` does not depend on how the type was named. Only name lookup changes, not the types, so `EXPECT_EQ(back->windows.at(0), w)` still compares two `WindowConfig` values with the same equality as before. Bare `VornConfig` and `WindowConfig` could be ambiguous only if the file declared something else with those names, and I see nothing of the kind.

Two sibling test files have a related build problem. `TEST(auth::SignInTexts, ...)` and `TEST(common::AuthTarget, ...)` pass a qualified name as the suite. The `TEST` macro pastes the suite name into a class identifier, so `::` cannot appear there. Those become plain `SignInTexts` and `AuthTarget`. The calls inside those tests, such as `common::auth_target`, stay qualified because they are ordinary expressions. There may be other test files with the same pattern, and those still need a look.

I am deliberately not touching any test body's inputs or expectations. The array-form record test still builds from the 22-field prefix and the 31-field full array. The defaults test still checks the same fields. The serialization test still compares against the same sorted JSON text. Keeping the change to naming keeps review easy and avoids hiding a behaviour change inside a build fix.

Success means the file compiles and every existing case runs and behaves as before. The embedded `config/vorn.json` reads with one window at `https://127.0.0.1/` of type `web`. Absent keys take their defaults. Unknown keys are skipped, and wrong values produce a failure message through `failure`. A serialized entry reads back equal to the original. No new assertions are needed, since these already pin down the reader. The one thing to confirm is that both the `read_ok` helper and the direct reader call at the end of the serialization test now reach the real function in `vorn::config`.